If the update helper is stopped partway through an install, for example killed or cut off by a power loss, it can leave the client half-moved. The old bundle may be set aside while the new one is not yet in place, and nothing on disk says where either one went. Running the helper again with the same arguments should then either finish that install or refuse it, and always leave a whole, launchable client in place. Tests also need to stop the helper at each point to prove this.

Today installFromHelper waits for the old client, swaps the bundles by rename, starts the new client and waits for its acknowledgement, rolling back when the acknowledgement does not come. redirectToLog truncates install.log on each attempt and reports nothing back. Nothing is written durably before a move, so a helper that dies between moving the old bundle aside and moving the new one in leaves an empty target with no record. A rerun has no way to tell which bundle is where. The steps that matter are moving aside, moving in, starting, the failed move, moving back and restarting.

Before each rename I want the install log to say where the bundle is going, and to fsync that line. After each rename I want to fsync the directory so the move itself survives a power loss. A run that reaches an end replaces those progress lines with its outcome alone. A rerun with the same arguments then has to settle what it finds. It probably needs to tell the old bundle from the new one by their Info.plist, so I am moving the identity rules out of validateWith into checkIdentity, which takes the already-read dictionary or none. validateWith keeps its behaviour by calling checkIdentity and then verifying the seal.

Killing the helper from outside on a timer would be flaky. Instead, installFromHelper takes an observer that is told right before and right after each step, defaulting to empty so existing callers are unchanged. The test build uses it to kill itself at a chosen step and side. The tests should cover every step on both sides, rerun the helper, and check that a whole client sits at the target and that the result is either installed or a refusal.